Building a mount table after the mounts change costs too much on machines with large mount tables. For every visible mount, the constructor works out the partition type, reads the by-label links and builds the suffix up front. Type and label each mean reads under /sys and /dev, yet most entries in a big table are never asked about. The table should only pay for the mounts that painting or look-ups actually ask about, and it must still give the same answers as it does now. It also has to stay usable from more than one thread.

Right now the TMountTable constructor builds a TLabelIndex from sources.LabelRoot, which reads every by-label link. It then loops over Visible and fills a TFacts for each mount: PartitionTypeOfMount against SysRoot, the label from the index, and SuffixOfType. So one reading of a 4000-line table does all of that filesystem work, whether or not anyone asks. I'm adding a BM_BuildMountTable benchmark at 1000 and 4000 mounts so the cost of building a whole table can be measured directly.

The plan is to keep the constructor cheap and compute facts on demand. The constructor only fills ByMountPoint. FactsOf looks up the mount's place and fills that slot the first time it is asked. The label index itself is built lazily behind Labels(), because building it means reading a whole directory. Mutating inside const accessors needs care if the table is shared across threads. I'd rather use a std::once_flag per slot, plus one for the index, than a single mutex, because readers of different mounts shouldn't serialize. A once_flag can't be moved, so a std::vector<TFacts> no longer works. I'm switching to a unique_ptr<TFacts[]> sized to Visible, which also makes the slots non-const from a const method.

TLabelIndex has to leave the anonymous namespace so the header can forward-declare it and hold it in a unique_ptr. For the same reason the destructor must be defined out of line. The table also has to keep its own copy of the sources, since they are now read after construction. FactsOf should compute from Visible[place] rather than the caller's entry, so the result is the same whichever equal entry asks. ByMountPoint.at still throws for unknown mount points, just as before. Tests should pin down that the lazy facts match what eager computation gives, and that concurrent first calls agree and read the label directory once.